Resetting an alert's run state is written out three times: in ClearAlerts, in ClearMeasurement, and through a file-local helper used by ApplyAlertGroup. Each copy zeroes count, seconds, active and flag2 by hand, so a new run-state field could easily be missed in one place. The default editor size 832×446 also appears as bare literals in two editor actions. The wanted outcome is one definition of "forget the violations so far" and one definition of the default editor size, with no change in behaviour.

Today ClearAlerts loops over the given indices and zeroes count, seconds, active and flag2 on each AlertState inline. ClearMeasurement does the same over every alert. ApplyAlertGroup calls a ClearRunState helper in an anonymous namespace, so it cannot be reached from the other translation units. Copies like this drift apart, and adding a run-state field would need edits in three places.

I'll move the reset into AlertState as a ClearRunState member. That puts it next to the fields it touches, and a comment can state the rule: mode, level, period and kind stay. It makes more sense than exposing the namespace-local free function, because the struct already carries its own evaluation logic. All three callers then use alert.ClearRunState(), and the free helper goes away. The kActionSaveDefaultPreset case wraps AUFolder() in a WDL_String only to call Get(), so it can pass AUFolder() directly, provided SaveDefaultPreset accepts that type. I still need to check that. For the editor size, named constants for 832 and 446 keep kActionTakeEditorSize and kActionDefaultEditorSize in agreement. TakeEditorSize still clamps the width up to the default and keeps the current height.

Behaviour must not change, so the existing alert and editor-action tests should still pass. A useful test would check that clearing leaves mode, level and period untouched while count, seconds, active and flag2 are zeroed. I'm also adding a colour-file test alongside: with no file chosen, the load action does nothing. After a real file loads, the mirror holds the file's values and the colour parameters for the changed entries match.